The TSorFile tests read the same sample bytes once from memory and once from a disk file, in two near-copies of one test. The copies have drifted. The disk version checks only the long, the string, the first fixed string and the CRC; it never looks at the short, the word, the wide string, the second fixed string, the raw bytes, or whether the whole input was consumed. I want the two stream kinds to go through the same reads and the same value checks, with the disk-only CRC check kept. Failures should say plainly which stream failed.

Today there are two tests. MemoryReadsEveryType loads kSampleBytes with LoadBytes, reads each type in turn and checks every result, and ends by checking that Remaining() is zero. DiskReadsEveryTypeAndFoldsCrc writes the same bytes to a scratch file, opens it "rb", and checks status and the starting Remaining(). It then makes the same calls but checks only l, str and fixed1, plus the folded CRC. So a disk read that garbles the short, the word, the wide string, fixed2 or the raw bytes, or that leaves bytes unread, passes unnoticed. The disk body reads like a trimmed copy of the memory one, and each later edit to the read sequence has to be made twice.

I'll turn this into a value-parameterized suite, TSorFileReads, with one test, EveryType. The parameter is a small SampleSource struct holding a display name and a disk flag. I could have pulled the shared checks into a helper function taking a TSorFile&. But helper failures report the helper's lines, and two TEST bodies would still each set up a stream. With parameters, the stream kind becomes data, and gtest names the cases after it. I add a name generator returning the param's name, so cases read Streams/TSorFileReads.EveryType/Memory and .../Disk. I also add a PrintTo so the parameter prints readably rather than as raw bytes.

TSorFile is built through constructors that take different arguments, and the disk path can fail before a file exists. So the fixture's Open() returns a std::unique_ptr<TSorFile>, which needs <memory>. It returns nullptr when WriteFileBytes fails, and the test asserts on the pointer before anything else. That keeps the old ASSERT on the file write as a hard stop. The old disk test asserted status == 0 and checked the starting Remaining() against kSampleBytes.size(). Both checks now run for the memory stream too. That should hold, since LoadBytes is handed exactly those bytes.

One small detail is the raw buffer. The memory test set it to {9, 9, 9}, the disk test to {}. I keep the 9s for both. With a zeroed buffer, the check that raw[1] is 0 would pass even if ReadBytes wrote nothing. Starting from 9 means every raw check reflects an actual read.

The CRC fold belongs to disk reads: the old comment says a disk read folds every byte it read, as the writer did. So that check sits under GetParam().disk. It computes the expected value from 0xFFFF with TCRC().Update over kSampleBytes and compares it to f->crc. I don't check crc on the memory stream. Whether memory reads fold at all is a separate question, and it needs a look at TSorFile before any test pins it down. The later tests, starting with DiskShortReadThenEndOfData, keep using the plain TEST form and need no change.

The merged test should pin down, for both streams: status stays 0 through the whole sequence; s is -2, w is 0xABCD and l is -100000; the strings match what the memory test already expected; raw reads back 1, 0, 2; and Remaining() ends at 0. On disk it should also pin the CRC over all the sample bytes. Each case's name should say which stream it used, so a failure on only one of them is obvious from the test name alone.